When the paper dialog's calibration page cannot be printed, the user should see why in plain, readable Chinese. This should hold whichever layer refused: the print backend's own error (for example, a printer that has gone away) or no printer at all. Error text today is decoded by guessing its encoding, so it can come out garbled. That should not happen, and a test should hold it in place.

Today the main form's errorText takes a raw what() string, tries UTF-8, and falls back to GB18030 when that fails. That guess is ambiguous: the GB18030 bytes of "涓枃" are the same as the UTF-8 bytes of "中文", so a system message can come out as the wrong text. Guessing harder cannot fix this. The encoding should follow the exception's type instead. Exceptions carrying a GB18030 marker are read as GB18030, and everything else, including the print backend's std::runtime_error, is read as UTF-8. I'm moving errorText into the shared text layer, taking the exception itself, so that the roster pane, main form and dialogs all read errors the same way. decodeTextFile moves there with it.

The calibrate path in TPaperDialog still needs a look, to be sure it reports through the dialogs interface using that reader. The test installs a backend whose PrintPages throws a UTF-8 Chinese message and whose HasPrinter can be switched off. The printer case expects the backend's text exactly. The no-printer case expects exactly "没有可用的打印机，校准页无法打印。". Each case must yield exactly one error in FakeDialogs. I should check that the fixture resets the installed backend afterwards.